Every operator action today goes through the desk as an undoable change. Saving, opening or starting a plot, and journal-only commands, should not sit on the undo stack or falsely mark the plot as changed. The desk should also report file errors back to the operator.

Today Desk::execute pushes every DeskCommand onto the QUndoStack, records it in the journal, and emits changed. That works for edits. A save, though, then counts as an undoable change and leaves the plot dirty. An open or a new plot leaves stale undo items that refer to the old board. A failed file write has no way back to the caller. Rather than special-casing concrete command types in Desk, I let each command say what it is. A virtual undoable() defaults to true, so existing commands keep their behaviour. outcome() reports Changed, Unchanged, Saved or Replaced, and failure() returns an optional message.

Desk then redoes a non-undoable command once, owning it through a unique_ptr. It maps the outcome onto the plot state: Saved marks the plot saved. Replaced calls replacePlot. Unchanged marks the plot saved only if it had no changes before. It returns failure(). Journalling now probably happens inside redo, so I add m_recorded to guard against recording twice when QUndoStack replays a command. Tests should pin down that a save leaves the plot clean with no undo entry, that a journal-only command keeps a clean plot clean and a dirty one dirty, that an open clears undo, and that a refused file surfaces its message.